`export --all` writes one file per block into the folder named by `-o`. It should give that folder the same care the single-file writers give their output. A failure at any step before the folder is in place must leave the disk exactly as it was. A failure after that must keep the new folder and say plainly what is left undone. If another writer takes the name at the last moment, its file must win. Today nothing injects a failure into each step of the folder path, so a regression here would go unnoticed.

The seam test already checks the single-file writers by fault injection. `ScriptedCalls` overrides each `FileSystemCalls` entry point and records its name in `made`. Once `failAt` is reached, `pass()` returns false and the call reports -1. `RacingCalls` drops foreign bytes onto the target name just before it is claimed. The folder path, though, goes through calls the seam does not override yet: making a folder, opening one relative to a parent, exchanging two names, and removing a folder. So those steps are neither recorded nor failable. The first job is to forward `makeFolder`, `openFolderAt`, `exchange` and `removeFolder` through `pass()` like the others.

With that in place I use the same two-phase approach the file tests use. A clean run records the full call sequence, then one rerun fails at each index in turn. I reuse the in-process CLI (`runCliHere`) and do not drive the writer directly, because what matters is what `export --all` prints and leaves behind. I need three starting states. "blocks" can be absent, or an empty folder, or a folder holding files and a subfolder, which needs `--force`. The empty case matters because a rename onto an empty directory works, so it should not need an exchange. The full case does need one. The test pins this down: `exchange` appears in the recording exactly when the target is full. A small reset helper removes "blocks" and any `.blocks.tessel-` leftovers before each run, so every index starts from the same tree.

Ordering is the core property, and I check it on the clean recording. The folder must be put in place exactly once, by a single rename or exchange. Every `syncFile` must come before the last `syncFolder` that precedes that step, so the folder is synced after its files. The parent's `syncFolder` must be the very last call. If this ordering is wrong, a crash could leave a folder in place whose files were never synced.

For each failing index there are two outcomes. Up to and including the placing call, the exit code is 1. The whole fixture tree must match its snapshot, and the output must not claim "was written, but". After placement, the new folder must match the clean run's four files. If the failed call is `syncFolder`, the message must say its parent folder could not be synced. For any other failure, which is probably the cleanup of the old contents swapped out by the exchange, the message must give the leftover path after "the rest is in ". That path must start with the hidden `.blocks.tessel-` prefix and, with its last character dropped (probably trailing punctuation), name a real directory. I rely on `folderTree` to snapshot trees by content. That helper probably already exists alongside `HostileFixture`, but it needs a look.

The race case configures `RacingCalls` to put a plain file at "blocks" just before the rename. I am not sure what its second argument, `false`, selects, so I need to check it. The expected result is exit 1 and the exact message "<folder> is a file; -o names the folder that --all writes, so nothing was written." The other writer's bytes must stay at "blocks", and the directory listing must gain only "blocks", so the hidden folder has been removed.

Other things have to move with this. The CLI tests gain `export --all` cases, including comparisons against single exports and the folder rules, and process tests now expect status text on its own line. None of that changes this file beyond the new slots and helpers.